When a large page is closed, the process still holds much of the memory that page freed. The trim happens before the page container and the other per-page data are released, so their memory stays with the process. The table-fitting bookkeeping for dense pages is also heavy. Closing a large page should hand all of its memory back to the system.

Today `~WebDocument` resets `document_` and then, in its body, calls `malloc_trim(0)` if the page passed one of the size limits. The members are destroyed only after the body returns, so `container_`, `scripts_` and the rest free their blocks after the trim, and malloc keeps that memory. I want the trim to run after every member is gone. A member declared before all the others is destroyed last, so I'll put a small non-copyable `MemoryGiver` there that trims in its own destructor. The body still decides whether to trim, because `container_.style().matching().mostKept()` has to be read while the container is alive. The flag defaults to false, so if construction fails partway there is no trim. Copying is deleted so the flag can't be duplicated.

A second cause of memory use is `StyledTables::seen_`. It is an unordered_set holding every element of a dense page, which is several times the bytes of a plain vector. I'll push the elements into a vector, sort it and shrink it once the walk ends, and look them up with `binary_search`. I still need to check that the refit path only runs after that first sort. A test should pin down that a second `fit` turns the same table parts into blocks as before.